When files are handed to the player (by an asset list, by a later start, or as quoted paths), the ones it cannot take are left out with no word in the window. Those are files that are not local, whose paths are too long, or that it does not play. Today they are named only on standard error, which most users never see. The window speaks up only when more than 10000 files came. The player should say in its window how many files came, how many were left out and why, naming a few per reason. The terminal copy must stay readable whatever bytes the names hold.

Today `ReportUnreadableList` says up to three things. First, the too-many flag for a list read only in part. Second, `m_nGivenCut`, a bare count sent through `Say` with `kStrGivenCut` ("the first 10000 of them are played"). Third, the list that could not be read. The entries skipped as unplayable never reach the window. In the other file, `IsPlayableEntry` checks for a full local path within `kMaxPathUnits` of a supported kind, and `SkippedEntries` prints the first 20 to standard error and counts the rest. A user with an album full of photos, or with paths that are too long, sees fewer tracks and gets no reason.

A count is no longer enough, because the window has to carry names grouped by reason. I am replacing `m_nGivenCut` with a pending message string. It is built when the files are taken and said later by `ReportUnreadableList`. I also considered keeping counts and name lists per reason as members and composing at report time. That would spread state across several fields for no gain. One string is enough because nothing else reads it. The message is made of new strings: a head line with the number handed over and the number left out, a variant for when they were also more than are played, one line each for not local, too long and not playable, and an "and N more" tail. `Say` only fits a single file name into one %s, so I am pulling its dialog call out into a function that shows ready-made text. `Say` then goes through it.

All three roads (album list, later start, quoted paths) have to share one step. That step makes the playable files the playlist, starting at the first, and keeps what was left out. When none of the files plays, it leaves the playlist and the start alone and returns false. The handed files are probably gathered in a new class, which I forward-declare here. The path bound and the skip logging probably move there with it, and that still needs a look.

There are two edge cases. The too-many flag used to clear the cut count, but now a list read in part can also have left entries out, so both messages should be said. The second is the headless path: `DoModal` prints the message to standard error when no one can answer. A multi-line message needs to go out one prefixed line at a time. Names with control or raw bytes must be escaped so they cannot drive the terminal, which is what a terminal-text helper beside `QelDisplayName` is for.

The test should pin the exact window text for 100 unplayable pictures: "100 files were handed to the player; left out: 100." and then the not-playable line naming three and "97 more". Standard error should still name 20 and say "80 more that it does not play were skipped". Further tests need paths of an exact byte length to reach the too-long case, so a test helper that builds such paths in nested folders is wanted.